Showing a message box while the data file is held for writing stalls every other workstation's writes until the user answers it. The test harness lets this pass unnoticed. Any test that shows a box while its own connection holds the write lock should fail and name the box's kind and text.

Right now the test database fixture builds GX_DATA.MDB in a temporary folder, runs the start-up upgrade and hands out scripted dialogs. Nothing checks what state the file is in when a dialog appears. So code that shows a box inside a write transaction passes every test, yet in real use it leaves other workstations' writes waiting while the user reads the box. I want the fixture to catch this for every test without each test asserting it. Checking inside ScriptedDialogs would not work, because it has no view of the database. So I hook its show callback in the TestDatabase constructor. When db_->holdsWriteLock() is true, I record the box's kind and text in a vector member.

I report these in a new destructor through ADD_FAILURE rather than failing at the moment the box shows. That way the code under test keeps running, and a test that opens several TestDatabase instances in a loop gets each one's failures at the end of its scope. The header needs <vector> and the destructor's declaration. The callback must check db_ first, in case it is empty. Existing tests that show a box inside a transaction, probably the submission-file refusal paths, need a look and may start failing.